Every module format's analyser keeps its own cache of parsed patterns, so that a pattern played many times, for example in a loop, is read and parsed only once. This same memoisation boilerplate is repeated in each format. The timing walk should guarantee by itself that each pattern is read at most once. Each format should then only describe how to read one pattern, or report that the file lacks it.

In this analyser the `pattern` lambda keeps a `std::map<int, modules::PatternTiming>`. When it misses, it reads the two-byte packed length at `patternOffsets[number]`. It then reads at most `kMaxPatternBytes` from that offset, parses the bytes with `ReadPattern`, stores the result and hands back a pointer into the map. If the number is past the table or its offset is 0, it returns nullptr. The sibling format analysers repeat the same map-and-find dance. I'd rather move the caching into `modules::PlaySeconds`. There the callback becomes a plain reader returning `std::optional<PatternTiming>`, with `std::nullopt` standing in for the old nullptr. `PlaySeconds` memoises the optionals in its own map and keeps handing pointers to its inner walk. This way the absent case is cached too.

Here the lambda shrinks to the bounds check and two reads. The length clamp and the two-byte head read stay as they are. `<map>` gives way to `<optional>`. The header comment for `PlaySeconds` should say that a pattern is read once. The playback test should count the reader's calls per pattern and expect exactly one for each, even when an order list loops back. The direct test's lambda must now return an optional by value instead of a pointer.